Alt+Enter does nothing for the player today. A game that starts full screen cannot be put into a normal window without quitting. Worse, the Enter of that chord goes straight to the game as an ordinary key press, so trying it can confirm a menu choice. Alt+Enter should switch the window between full screen and windowed and back, and the picture already on screen should come through the switch. The Enter that belongs to the chord should never reach the game: not the press, not its auto-repeat, not its release. Alt alone should still behave as a normal key.

At present, translate_sdl_event reports a bool, and a key event becomes key_down, key_repeat or key_up whenever virtual_key knows the scancode. The only key ever kept back is one held through a focus change, which key_held_through_focus handles. The modifier state in keysym.mod is never looked at. Return with Alt held therefore reaches the game like any other Enter, and the back end cannot tell it apart. A yes/no answer has nowhere to carry the fact that the window should switch. The return type has to grow into an enum: nothing, input, and toggle_window for Alt+Enter. The back end can then act on toggle_window itself and never hand the game an InputEvent for it.

The other translators (text, button, wheel, window) still return bool. Rewriting each of them buys nothing, so translate_any wraps them in a small as_meaning helper. Only translate_key returns the enum directly. Mouse motion and SDL_QUIT become input, and controller hot-plug and unknown events become nothing.

The difficult case is the Enter's later events. The user may let go of Alt before Enter, so the release can arrive with no Alt in mod. Deciding on each event by looking at the modifiers would leak that key_up, and the game would see an up with no down. So I record which Enter scancodes were pressed with Alt held, in a bitset indexed by scancode. The bit is set only on a real press (not a repeat) of Return or keypad Enter with KMOD_ALT. Each event tests the bit, and a release clears it. Only the fresh press yields toggle_window. Its repeats and its release yield nothing, so holding the chord switches the window once. A press with no Alt finds the bit clear and passes through as usual. An Enter already held when Alt goes down is not taken, because its press carried no Alt; its repeats and release stay with the game, which stays consistent. The focus check runs first, so a key held across focus keeps its existing treatment. Scancodes beyond the bitset size are let through untouched. The Alt key itself goes through as a normal key_down, since the game may use it.

sdl_input_close must clear the bitset along with g_focus. Otherwise a taken Enter would outlive the session, and tests could leak state into one another. The existing just_released reset in translate_sdl_event stays as it is.

Elsewhere, the declaration and its comment move to the enum, and the existing tests compare against SdlEventMeaning values instead of true and false. The SDL back end needs to act on toggle_window: remember whether it is full screen and what size the window was, and flip between a borderless desktop-sized window and a normal one. After the switch the window has lost its picture. A game waiting for a key has no Flip coming, so the presenting code moves into a show() that the wait paths can call again when the picture is lost. How exactly the back end receives the toggle still needs a look when I wire it up.

Tests should pin down the following. Alt down arrives as key_down with code 164. Enter with KMOD_LALT gives toggle_window. Its repeats give nothing whether Alt is still held or not. Its release gives nothing with or without Alt, and afterwards a plain Enter is input again. Keypad Enter behaves the same way. Enter without Alt is never taken. A fixture calling sdl_input_close in SetUp and TearDown keeps each test starting clean.